The companion code (status bar menu, control window logic, file access) reaches straight into the app delegate and the page's view controller. It reads fields, calls methods and looks up plug-ins by string name. Because of this it can't be built or tested without the whole app. We want the companion to depend only on a narrow host interface, so the delegate's internals can change freely.

Right now KVControlMain, StatusBarMenu and FilePluginAccess all call AppDelegate::shared(). KVControlMain then pokes at startedAtLogin, initializationPassed and cancelConnectionTimer, and calls sendEventToJS. Some of them also walk viewController->pluginObjects with keys like "WHFile" and "ApplicationManager", followed by a dynamic_cast. That ties the companion to the delegate's fields and to the bridge's plug-in map layout. It also duplicates the window-showing steps. I'll have AppDelegate implement an abstract CompanionHost. The host exposes the questions the companion actually asks: launched at login, launch finished, close pending, send event, show window, and the file and application-manager plug-ins. The inline overrides just forward to the existing members. stopCloseConnectionTimer gains override.

A full service locator would be more than this needs. Passing the delegate pointer around would keep the coupling. When there's no view controller, every accessor has to return null or do nothing, as the old code did. I'll move the show-window and plug-in lookups into the delegate, using livePlugin<T>. A test should pin down that a fake host drives KVControlMain's resume/active events only when the window wasn't open, launch finished and no close is pending.